When a staged output replaces an existing file, the new file comes out with default permissions rather than the permission bits of the file it replaces. An edited file should keep its mode. Callers also cannot tell why the temporary file could not be created, because failure returns only nullptr with no system error. And "Destination exists" errors carry no path or error code, and do not say when a folder is in the way.

Today CreateTemporary() takes no arguments. It returns nullptr when OutputFileBuffer::CreateExclusive fails, and the system's reason is lost. With Existing::kReplace the exclusive temporary file is created and later renamed over the destination, so it carries whatever mode creation gave it, not the mode of the file it replaces. I want CreateTemporary to take a std::error_code& and pass it to CreateExclusive. That gives callers such as WriteStagedFile the real cause. The local error_code from CheckNamesRemovable has to be renamed to `removable` so it does not shadow the parameter. Right after a successful creation in replace mode, and before arming removal on termination, the file should call TakePermissionsOf(folder_, destination_name_). Copying the mode at commit time would be too late, since the file is already open and written by then. Doing it on the file we hold avoids a window where a separate chmod could reach the wrong file. The documentation must say that only a regular file's bits are taken.

Prepare currently folds the keep and replace tests into one flag. I split them so the replace case throws with FileCondition::kIsDirectory, and I document that in the header. ThrowDestinationExists now takes the destination and builds an errc. The commit path also needs to pass destination_. Callers and the OutputFileBuffer test need the extra error argument. Tests should check that a replaced file's mode survives, that the error code comes back on a failed creation, and that a directory at the destination gives kIsDirectory.